The FTP settings dialog names every key it reads and writes twice: once as a section plus a string literal when showing, and again when storing on OK. A misspelled key would silently read or write a different setting, and a key can be shown but never stored. The FTP and SFTP default ports are also defined separately in several places. Each FTP setting should be named once and the dialog's show and store behaviour kept in step, with the dialog's visible behaviour unchanged: the same fields, defaults, validation messages and password handling.

Today FormShow builds a SettingsReader and reads each field with file.Text, file.Integer or file.Bool, passing SettingsKeys::kFtp and a literal such as "HostName" or "DialEntryName". Button1Click repeats the same list with its own literals, writing each through the SettingsWriter. The port and timeout checks are written inline there, with the error text built from kNotWholeNumber and kNotPositive. kFtpPort and kSftpPort are local to this file, and the transfer code has its own kFtpPort and kSshPort. The general settings dialog already moves to a Bindings() list passed to ShowAll and StoreAll, and the reader and writer now accept typed keys such as SettingsKeys::Port. I want this dialog to use the same mechanism.

So I give the form a Bindings() list that pairs each widget with its typed key, in the order OK writes them. Plain line edits and check boxes bind directly. The port binds with a WholeNumber converter and the timeout with PositiveNumber, so the existing messages stay the same. The dial entry, protocol and fingerprint are not simple widgets, so they bind through a pair of functions. The show side calls ShowDialEntry, ShowProtocol, or sets storedFingerprint_. The store side returns the combo text, ChosenProtocol() or FingerprintToStore(). I split the old FormShow into ShowProtocol and ShowDialEntry so each can serve as a show function. Pass and DialPass stay outside the list, because StorePasswords decides between the keyring and the file. Showing them moves into ShowPasswordPlace, which gains a branch for when no keyring is available. Before, FormShow wrote them first and the keyring branch overwrote them.

Ordering needs care. Some steps have to run after ShowAll: the SFTP port fallback, which now checks file.Holds(SettingsKeys::Port) and sets kSshPort, and the reset of forgotten_ followed by ShowProtocolState. The port binding fills the field first, and the SFTP case then overrides it. shownProtocol_ has to be set inside ShowProtocol before that check, and it is. The dial entry is now chosen before DialUpCheckBoxClick runs, where before it came after. I still need to check that DialUpCheckBoxClick only enables and disables widgets and does not touch the combo's selection.

On OK, the timeout is now validated last instead of right after the port. Nothing is committed until file.Commit(), so a failure still leaves the file untouched. When both fields are bad, the port is still the one reported. StorePasswords needs the port number, so I call WholeNumber(PortEdit) again. It has already passed by then, so parsing twice is harmless. IsHostKeyFingerprint should ask the shared FingerprintKind rather than test for the "SHA256:" prefix itself, so the dialog and the transfer code agree on what a host key looks like. The port constants come from TransferFacts.h.

Elsewhere, the header declares Bindings, ShowProtocol and ShowDialEntry and includes KeyBinding.h and <vector>. DefaultPort, the main form's FTP->Port and StoreFingerprint switch to the typed key. The timeout default in the constructor uses SettingsKeys::Timeout.

A test should check that opening the dialog and pressing OK leaves an existing file's values unchanged. It should also cover: a non-numeric port and a timeout of 0 each give their message and write nothing; an SFTP file with no port shows 22; an unknown stored protocol stays selected and is written back as it was; a stored dial entry in a different letter case selects the phone-book entry; and without a keyring, both password fields show the file's values.